File Read on the trace screen handles a trace file that is cut short, or whose sample line is damaged, poorly today. The user cannot tell which file failed, at which line, or what was expected there. We want the samples read before the break to be kept and drawn. The error box should name the file, the line and what belongs there, in the program's current language. A trace saved afterwards with File Write must read back with no complaint. People open partly copied or hand-edited traces, and losing everything, or getting a vague error, helps nobody.

The reader has to be checked on two kinds of bad input. One is a file that simply ends partway through the sample block. The other is a sample line of the wrong length. In both cases the rule is the same: everything before the bad point stays in `data.Trace`, and everything from it on stays `common::trace::noData()`. The header is still applied, so the grid keeps its title cell ("Title(G)"). I probably need to look at how the loop stops today, because it may bail out before storing anything, or clear what it has read.

The message should keep the existing first part, "Trace data can't be read .", with title "Error:File data read" and `vbExclamation`. After a blank line comes a detail sentence with the path in it. The header is 17 lines and sample lines follow, numbered from 0. For a file cut after line 20, the text says the file ends there and that samples 3 to 1200 ("10000003:" to "100004B0:") should follow. For a damaged line 20, it says the line should hold sample 2 ("10000002:" and three fields) in 35 characters, gives the 34 it has, and quotes the line. It then says the samples from that line on are not read. Giving both the count and the quoted text lets the user find and fix the line without guessing.

These sentences have to come from the program's text tables, not from fixed English. The test installs English, Japanese and Chinese in turn through `common::Translations::install`, and puts English back when it finishes, so later tests are not affected. Only the detail sentence is translated; the leading part and the title stay as they are. I'd rather add proper text ids for the two detail shapes than build the sentences by concatenation, because word order differs between the languages.

The cases live in one table-driven test. It derives the cut and damaged files from a good fixture, by truncating the line list or chopping one character off line 20. For each case it checks exactly one box, its full text, its title and style, and the first four samples of R. The sample values it expects are "00000000", "00000010" and "FFFFFFF0". A `SCOPED_TRACE` on the detail string makes a failure show which case broke.

The round trip matters too. After the damaged read, File Write has to save the shortened trace so that File Read accepts it without any box. Sample 1 must come back as "00000010" and sample 2 as no data. If the writer emits lines for empty samples in a form the reader then rejects, this test catches it. I'll check how the writer renders missing samples, and make sure the reader treats that form as the legitimate end of the data, not as damage.

The editor's trace screen reads the same format, so it should behave the same. A companion test there cuts a three-channel fixture after line 117. It expects "samples 100 to 1200" in the message, sample 99 of each channel kept, and sample 100 empty. Separately, the start and viewer tests for unreadable settings files gain a second case, a symbolic link that points nowhere, beside the existing fifo case. That is a related piece of error reporting, but it is outside this reader.